Two kinds of mixed letter-and-number tokens come out wrong when read aloud.

Cyrillic model codes are often typed with look-alike Latin capitals, as in "T-64БВ" or "C-300ПМ". Those leading letters should be read as the Cyrillic letters they stand for.

Names glued to a number, such as a site or channel name like "Полтава24" or "Волинь24", get spelled out letter by letter, as if they were a code. They should be read as the word followed by the number.

Short codes like "АВ12" and all-capital words must still be spelled.

`normalize_homoglyphs` only does work when `has_mixed_script_part` finds a part that mixes scripts. In "T-64БВ" the Latin T stands apart from the Cyrillic letters, separated by a hyphen and digits. The helper probably does not treat it as a mixed part, so the Latin T survives and is read as a Latin letter. I add a pre-pass that runs only when the input holds a hyphen or an en dash. It matches one or two Latin capitals from the set that have Cyrillic twins. The match must not follow a Latin letter or digit, and it must be followed by a hyphen or dash, digits and a Cyrillic capital. Each Latin capital becomes its twin, and the rest of the match is kept as it was. After that, the usual mixed-script check runs on the rewritten text. Requiring a Cyrillic capital after the number keeps "B-52" and similar Latin codes untouched. The lookbehind keeps a longer Latin word ending in such letters, like "MAT-1Б", from being cut into.

In `append_code_reading`, a run of letters is spelled through `spell_identifier_letters`. The one exception is the existing branch that keeps the slice when a digit follows one position past the run. A word glued straight to digits therefore gets spelled.

I add a branch for a letter run that a digit follows at once. The run is kept whole when `is_word_before_digits` accepts it. That needs four letters or more, and the second letter must not be a capital, which excludes "АВ12" and all-capital words. The run must then either pass `is_capitalised_word` or have readings from `dictionary_readings`. The dictionary check catches lower-case words; the capitalised check catches names the dictionary may not know. I chose these cues over a plain length cut so that long capital codes still spell. Reading `cps[start + 1]` is fine because the length check comes first. This file now needs the dictionary header.

Tests should pin down several cases:
- "T-64БВ" and "C-300ПМ" end up with Cyrillic heads, and the en-dash form does the same.
- "B-52" and a Latin word ending in such letters stay as they were.
- "Полтава24" reads as the word and the number.
- A lower-case dictionary word glued to digits also reads as a word.
- "АВ12" and a capital word glued to digits are still spelled.
- A three-letter capitalised word before digits is still spelled.